The benchmark's timings after the keep-toggle step are misleading. The toggle cleanup can leave the chosen poem in a different kept state than it started in. The "choosing that author" timing mostly measures re-selecting an author who is already listed, not listing their poems. The benchmark should restore the kept state as it found it and time a real listing each run. It should also report the counts it measured.

Right now the benchmark clicks KeepItem 21 times, then clicks once more if the box is checked, so the poem always ends up unkept. But the poem in row 1 may already be among the 1,000 kept poems. If it is, this cleanup unkeeps it, and the later "我的收藏 with 1,000 kept" listing runs on one fewer favourite. I plan to record a.KeepItem->isChecked() before the timing loop and click again only if the state differs from that. An odd number of toggles flips the state, so this one correcting click restores it either way.

The anchorList measurement calls bench.ChooseAuthor(author) seven times in a row. After the first call the author is probably already selected, so the list is likely not rebuilt and the median reflects a no-op. Times already accepts a second callback that runs between iterations, since chooseRow passes one. I'll use it to choose bench.EraOf(author) first, so every timed call lists the author's poems anew. To make the output checkable, I'll print the kept count from a.Data().Store()->Favourites().size() beside the listed rows. I'll also print how many rows the author listing yields, which should match the earlier authorRows figure.